When a letter carries more than one inline text part, the rendered page shows only the first HTML part or the first plain part and silently drops the rest. Every inline text part should appear on the page, with the others placed below the main body, so that no text of a letter goes missing.

Today RenderLetterBody picks a single body. If bodies.html is non-empty, it strips img tags when inline images are not saved. Otherwise it keeps the raw HTML or rewrites cid links, depending on options. If there is no HTML, it escapes bodies.plain into an inline pre element. The walker that fills these fields keeps only the first HTML and the first plain part, so later text parts are lost. I am changing the walker to collect every inline text part in order. It also chooses one child of each multipart/alternative. The body is the first HTML part, else the first part, and the remaining parts go into bodies.more.

Here the HTML choice moves into a showHtml lambda. That way the extra HTML parts get the same image stripping or cid rewriting as the body, not a second copy of that logic. Plain text goes through PlainTextElement, shared with the page shell, instead of the inline pre string. FurtherPartsHtml is appended in every branch, including when nothing is displayable. A test should check that a second HTML part has its images stripped when saveInlineImages is off. It should also check that a trailing plain part appears below the body.